The installed model header exposes things that only the library itself should use. These are ReserveMem and TakeMem on TJGdata, the chunked-growth helpers ChunkedLength and GrowChunked, and the AppendEntity template body, which in turn pulls in <algorithm>. Users who include the header see these members and may call them. The header also carries implementation detail that is bound to change. I want the public interface of TJGdata narrowed to what callers actually need. The fill job and the tests must keep working exactly as now: combining buffers formatted on other threads, reserving room, and inspecting the write state.

Today TJGdata declares ReserveMem and TakeMem as public members. ReserveMem reserves chunked room for t_MemN plus the requested lines and swallows bad_alloc. TakeMem moves from's first t_MemN lines (bounded by from's t_Mem size) behind this buffer's own lines. It marks this buffer out of memory when from ran out or when the combined count would pass int32 max, and then it empties from. Besides these, the header defines ChunkedLength, GrowChunked and AppendEntity inline at its end. All of this is internal machinery. The fill code uses it to merge a half formatted on another thread and to pre-size the buffer, and a friend TJGdataProbe lets tests see the write state.

I plan to move these pieces into an internal header that stays in the tree and is not installed. It will hold a struct TJGdataInternals that replaces TJGdataProbe as the friend struct, beside PutLine. ReserveMem and TakeMem become static functions taking the TJGdata explicitly, and a WriteState accessor serves the tests. GrowChunked, ChunkedLength and AppendEntity move there too, so the public header no longer needs <algorithm>. I considered making the members private and friending each caller, but that scatters friends across the code. One internal friend struct keeps the access surface to a single name and doubles as the test hook. Otherwise the function bodies keep the same logic; every member access just goes through jg. The out-of-memory rule is unchanged: a from that ran out poisons jg, and an overflow or bad_alloc stops jg too. from is emptied in every case.

Callers have to change. The fill job's SendAllSolids and QueueSolids, the CommandBuffer tests and the out-of-memory loading test must include the new header and call TJGdataInternals::ReserveMem and TakeMem. Any source that instantiates AppendEntity or uses GrowChunked probably needs the include as well, and I still need to check which ones do. Tests should confirm that reserved lines are not reallocated, that taking 1500 lines behind one yields 1501 in a 2000-slot buffer, and that joining a buffer which ran out empties the joiner.